When every place on the transfer listener is held by peers that read their answers steadily, just above the pace floor and never pausing long enough to count as stalled, a newcomer from an address that holds no place waits and is then refused. A few addresses can keep everyone else out for as long as their downloads last. A newcomer that gives up while waiting also keeps its address's spot in the queue. And a peer on a genuinely slow link is cut off for being below the pace floor even when nobody else wants its place. Places should be shared fairly among addresses, and slow peers should be closed only when that actually helps someone.

Today, when AcceptConnection finds every place taken, MakeRoom first closes a connection that has nothing on its way, the one idle longest. Failing that, it closes the longest-stalled connection, but only when the newcomer's address holds no place. A connection that has taken nothing for kStallMs counts as stalled. Otherwise the newcomer goes into myPending, one entry per address. ServePending refuses it once kPendingMs has elapsed. Separately, CheckPace in the socket closes any peer whose pace over the window falls below kMinAnswerPace, whatever else is happening.

The weakness is that stalling is the only lever. A peer that takes a little every second never stalls. With kMaxConnectionsPerAddress at 4, a handful of addresses reading just fast enough can hold all kMaxConnections places for the whole length of a large answer. Every newcomer then times out. The per-address limit alone does not share places among addresses.

I'll keep the stalled rule first, since it costs nothing useful. When no connection is stalled and the newcomer's address holds none, the newcomer takes a place from the address holding the most, provided that address holds at least two. An address with a single place is never robbed, so this cannot just move the exclusion around. I'll make the early return explicit: if fromAddress is above zero, return Room::None. Both the stalled rule and the new rule then apply only to addresses with no place. Within the chosen address, and among tied addresses, the victim is the connection whose peer has taken the least of its current answer. Answers cannot resume, so this wastes the fewest sent bytes, and that connection would also hold its place longest. For that the socket needs AnswerTaken, which counts bytes taken since SendShared started the answer. That means recording the starting myTaken there. A connection still building its answer counts as zero taken. I'll log the holder, how many places it had, and the newcomer's address, so the eviction is visible.

The pace floor exists to free places, so it should only bite when a place is wanted. I'll add PlacesWanted on the manager: true when myPending is non-empty, or when the count of open, non-null accepted connections reaches kMaxConnections. CheckPace keeps sampling but returns early while no place is wanted. That way the floor applies immediately once someone does want one. A peer below the floor on an uncontended host then gets its whole answer. The header comments on kMinAnswerPace and kStallMs need rewording to match.

In ServePending, a pending newcomer whose peer has already closed should leave the queue at once. Otherwise it blocks its address's next attempt until the timeout. I'll test for this with a zero-timeout poll on the descriptor for POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as closed. This catches an orderly close, a reset, and a peer that sent its request before closing. The check happens before the timeout check and gets its own log line. POLLRDHUP is Linux-specific, which probably matches where this runs, but it is worth confirming.

A test should drive real sockets across a network-namespace pair, with many peer addresses added on one end. First, steady readers at roughly 80,000 B/s from several addresses fill every place on an answer large enough to last minutes. A newcomer from a fresh address must then get a complete, byte-identical answer within a bounded wait. Second, a lone reader at about 50,000 B/s, below the floor, must receive its full answer while nobody else wants a place. The namespace helper needs a way to add addresses to an end, and that needs the stored interface names.